The dead-letter stack tests carry their own Kafka reader. It builds a consumer, assigns partition 0 from the beginning, polls until it has enough records, and copies out each record's key, value and headers. That work is general: other tests need to read a topic back the same way, and keeping a private copy here means the copies drift apart. These tests should use the project's shared test facility for reading a topic, with the same results and the same bound on waiting. Test coverage and assertions stay unchanged.

Today the dead-letter test file declares a local Record struct with a key, a value and a map of headers. ReadBack builds that struct by hand. It makes a client configuration with internal::ClientConf, using the target's brokers and TLS settings, and sets a unique group.id because the assignment API wants one. It creates an RD_KAFKA_CONSUMER and assigns partition 0 of the topic at RD_KAFKA_OFFSET_BEGINNING. It then polls in 100 ms steps until it has n records or kWait runs out, and copies key, payload and every header into the record. Failures are reported through EXPECT_TRUE and EXPECT_EQ, and an empty vector is returned early.

None of that is particular to dead letters. The shared testing namespace already provides KafkaTarget, KafkaAdmin and UniqueName, and a topic reader with a record type belongs next to them. I'll move the logic into a shared ReadTopic there, taking the target, topic, start offset, count and wait, and returning TopicRecord values with the same key, value and headers fields. I will confirm that the shared version is declared where this file can include it. If it is not, I'll add it, ported from this code so the behavior is kept: partition 0, the group.id workaround, skipping errored messages, and stopping at the deadline.

I'll keep ReadBack as a thin wrapper rather than calling ReadTopic at each call site. The three tests call it with target, topic and count. The wrapper fixes the start to RD_KAFKA_OFFSET_BEGINNING and the wait to kWait, so the call sites stay short and the policy lives in one place. Its comment about reading partition 0 from the start and waiting up to kWait remains true, as long as the shared reader also reads partition 0, which I need to confirm.

Edge cases carry over unchanged. Header names map to one value, so a repeated header keeps only its last value. The tests rely on headers.at("deadletter.offset") and a set of those offsets to count distinct letters, so TopicRecord's headers must be a map keyed by name with the same semantics. Null keys or payloads become empty strings. A timeout returns fewer records than asked for, which the ASSERT_EQ on size catches. The shared reader should also keep reporting configuration or consumer-creation failures as test failures rather than silently returning nothing. Otherwise a broken TLS setup would look like "zero records".

The edits in the rest of the file are mechanical. Add using-declarations for ReadTopic and TopicRecord, then replace the Record type with TopicRecord in WrittenLettersAreReadBackWithKeyValueAndHeaders, ConcurrentWritesAreAllAcknowledged and FailedWriteIsRetriedWithANewProducer. The file's includes may still be needed for other helpers, such as the internal Kafka wrappers used elsewhere in the file. I'll leave them and let the build show whether any became unused.

No new test is needed here. The existing tests pin the behavior, and they should pass unchanged against plain and TLS targets. Together they check:
- each letter's key, value and headers in order;
- all kThreads times kEach offsets distinct under concurrency;
- the retried write's "deadletter.offset" header equal to "5".

If the shared reader changes in any way, such as offset handling or header capture, these assertions will expose it.